Clearing all tables or loading a project on the code table page throws away unsaved edits without warning. Before discarding them, the user should be asked whether to save, discard, or cancel, and cancelling should leave everything as it was. This needs to work in the real window and also be scriptable in automated tests.

The scripted prompts class in the test support header can queue answers for save dialogs, open dialogs and yes/no questions, and it records what was asked. There is nothing for a three-way save/discard/cancel question. The prompts interface gains that question. Its default returns Cancel, and the real window answers it with a Save/Discard/Cancel message box. So the test double has to override it too. Otherwise the clear-all and load tests would silently get Cancel and stop exercising the page. A yes/no question cannot express Cancel, so reusing YesNoAnswers is not an option.

I am giving the scripted class its own queue of TSaveChoice answers and a record of the question texts. Its AskSaveChanges pops the front answer, falling back to Cancel when the queue is empty, which matches the interface default. The existing code table tests for clearing all and for loading a non-project file then need a Discard answer queued before they click. A test should also confirm that with no answer queued (Cancel) the tables stay untouched, and that the question text gets recorded.